Files the game saves do not get the permissions they should. The player's saves, login tokens and settings should be readable and writable by the owner alone, even when they replace a file that others could read. That includes the backup kept beside a save and a damaged file that gets repaired. Pictures such as screenshots are meant for everyone. A new picture should be created the way any new file is, following the user's umask, and a picture written over an existing one should keep that file's mode. Tests should pin down both behaviours.

Today ReplaceFileContents writes the new contents and puts them in place without leaving a second file in the folder. The existing failure test checks that exactly one file remains, which suggests the contents go through a temporary file that is then renamed over the target. With that approach, the final mode is whatever the temporary file happened to be created with. It has nothing to do with what the data is, and the replaced file's mode is lost too, because the rename puts a new file under the name. Depending on how the temporary file is made, a settings file sitting at 0644 either stays world-readable, or a screenshot comes out 0600. Neither result follows from the kind of file being written.

The caller is the one who knows what it is writing, so I want it to say so with an access argument: owner-only for saves, tokens and settings, and "as any file" for things like pictures. Guessing from the path or the extension would be fragile, and the rule has to differ by purpose anyway. With owner-only, the result is always 0600, even when it replaces a 0644 file. With "as any file", a new file gets 0666 less the current umask. A replaced file keeps its exact mode, even if the umask would now be tighter. That means a 0664 file written under umask 077 stays 0664, and a 0600 file under umask 0 stays 0600.

The umask is process-wide state, so reading it to compute 0666 less the umask needs care. Probably the cleanest route is to create the temporary file in a way that lets the kernel apply the umask, or to set the mode explicitly on the open descriptor before the rename. Either way the mode has to be right before the file appears under its final name. When the target already exists, its mode has to be read before it is replaced. If it exists but is not a regular file, the existing refusal behaviour should probably still apply; that needs a look.

ReplaceFileKeepingBackup and ReplaceDamagedFile both write the player's data, so they should go through the owner-only path. The backup the first one leaves beside the file must be 0600 as well, even when the file it was taken from was 0644. WritePng should use "as any file". Every other caller of ReplaceFileContents has to be given an access, and I need to check each call site to pick the right one.

For the tests, I want a parameterized table over access, umask, the replaced file's mode (or none), and the expected mode. Each case should also check that the contents were written and that only one file remains, so that no temporary file is left behind. The table covers a new owner-only file, owner-only over 0644, new files under umasks 022, 027 and 0, and replaced files at 0644, at 0664 under 077, and at 0600 under 0. A separate test covers the backup and the repaired file. ReplaceDamagedFile prints a message, so I capture stdout to keep the test output clean. The PNG tests need the same checks for the new picture and for one written over.

The umask has to be set for the duration of a test and then restored, and the PNG tests need the same thing. So a small scoped-umask helper and a helper that reads a file's permission bits should live in a shared test header that both test files include, not be copied into each one.